Each log line starts with a time stamp, but lines about one connection should also show that connection's socket number right after the stamp, so that interleaved clients can be told apart. The milliseconds in the stamp must always print as three digits, for example ".005", so that times below a hundred milliseconds are not misread.

A line logged through LogMessage for a socket should render as the stamp, then "; 1234: ", then the text. A line from LogInform carries no socket and should show only the stamp and the text. The milliseconds part is easy to get wrong if it is printed as a plain integer: 5 milliseconds would come out as ".5" instead of ".005". I still need to check how the stamp is formatted today and whether the socket number reaches the renderer at all.

The tests should pin down both behaviours. The first drains one connection line and one inform line and compares them with the stamp masked as "<T>". For the milliseconds I fix the clock through SetClock at a time point of 1796621071005 ms. Its second is 31, and the comment notes that holds in every time zone. So the test can check the line's end, ":31.005; 7: x" followed by CRLF, without depending on the local hour or minute. It also asserts that exactly one insertion reached the view before it reads that insertion.